The test suites for the asset tool each carry their own copy of the code that writes PNG files with libpng and runs the tool in a temporary folder. The view, font, pict and dump tests, for example, have a private PNG writer, a private tool runner and a private fixture that copy what the tile-layer tests already need. The copies can drift apart. Also, the tile-set pictures described as "opaque RGB" are actually written as RGBA with full alpha. One shared place should write test PNGs in any libpng format, and opaque tile sets should really be RGB.

Right now this header only offers WriteOpaquePng. It builds a w×h×4 buffer, fills red, green and blue from colourAt, sets alpha to 255, and writes it through png_image with PNG_FORMAT_RGBA. Its comment calls the result opaque RGB, but the file carries an alpha channel, so the tool never sees a true three-channel picture from these tests. Meanwhile the view-tool tests keep their own WritePng that takes a width, height, PNG_FORMAT_* value, pixels and an optional colormap with its entry count. They also keep a separate Tool runner and a bare fixture holding a TempDir.

I'll move that general writer into this header under tilestest, keep the colormap parameters so palette cases still work, and have WriteOpaquePng call it. WriteOpaquePng can then fill a flat RGB vector from the 16-, 8- and 0-bit shifts of each colour and write with PNG_FORMAT_RGB. That is smaller, and it matches the comment. I'm keeping the libpng simplified API because both callers already use it, and writing raw chunks by hand would gain nothing. The view tests can then include this header, import tilestest::WritePng, alias their fixture to tilestest::CToolFixture, and drop their own png.h include, kTool, Tool and WritePng. Their calls become Tool(args) with the output left in the fixture's out member, so those call sites need rewriting too.

There is a risk in the RGB switch. Any tile-layer test that depended on the tool's handling of an alpha channel would now take a different input path, so the tile tests need to be run again to confirm that imported layers still match. The view tests should still pass unchanged against the shared writer. That includes the indexed-colour cases that pass a colormap, because that is the one part of the writer the tile tests don't exercise.